The source files are formatted inconsistently. Some constructors put every member initializer on one line and others split them. Some long calls and lambda arguments run past the width the rest of the code keeps to. In several files the project includes are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want one uniform style applied mechanically across the sources, with no change in behaviour, so that later edits only show real changes.

Right now the scan page constructor puts its base class and `m_container` on the same initializer line. The order history page does the same with five initializers packed onto two lines. Several statements run past the width the rest of the code respects. These include the `ScanPage` construction with its `StatefulProductInformationColumn` argument, the `PageLayout` built around `ProductInformationPage` in `maybeShowInfoPage`, and the `tapped` expression in `LinkWidget::mouseReleaseEvent`. The `container.watch(...)` calls hang their lambdas at deep, alignment-dependent indents. The immediately invoked coroutine lambdas passed to `startDetached` are laid out differently in each file. Project includes such as `platform/async/start_detached.h` and `widgets/foundation/ancestor_lookup.h` sit out of alphabetical order. None of this is wrong for the compiler. It is simply what happens when each file is formatted by hand.

I would rather not fix these by hand, file by file. That would drift again. So I want a single formatter configuration that encodes the style, and I will run it over the whole tree. The style puts member initializers one per line with a leading comma. It wraps at one fixed width, breaking after the opening parenthesis when the arguments do not fit. It keeps short lambdas on one line. It sorts includes within each block. Where a `watch` call no longer fits, its arguments move to a new line indented once, and a short lambda body collapses onto a single line. The `startDetached` calls get the coroutine lambda and the description string as separate arguments, each on its own lines.

The risky part is include sorting. If any header quietly depends on something an earlier include pulled in, reordering could break the build. The headers being moved here are probably self-contained, but I still need to confirm that with a full build. Comments must stay attached to the statements they describe. One example is the note in `addToCart` saying the task keeps the controller alive. The formatter has to leave these alone, and token order must not change anywhere. Capture lists and the argument order in the immediately invoked lambdas stay exactly as they are.

Nothing functional changes, so a behavioural test is not meaningful. What I want to pin down is that the project still builds and the existing tests still pass. Ideally there should also be a check that fails when a file deviates from the formatter output, so the style cannot erode again. Other source files beyond these probably need the same pass and should be reformatted together.